Undoing a new table made by Cellora does not work as a user expects. When Edit > Undo is chosen after the new-table command, the host's own undo step only restores text and does not remove the box that the table was built in. The new table needs to be a single step that Edit > Undo takes back completely, box included. Otherwise users are left with stray table boxes that they have to delete by hand.

Right now CreateNewTable returns void. It copies the current box's record, makes a fresh text box with NewBoxRecord, inserts it through InsertBox into the table variable, makes that box current, fills the story with the generated rows and columns, and calls FormatTabbedTable. Whoever calls it never learns which box was made. It bails out quietly if the lease fails, the record can't be made, the insert fails or GetBoxTextInfo fails. The caller wants to wrap the new table in an undo step that Cellora handles itself, and for that it needs the box reference to record alongside the document. The smallest change that gives it that is to return the new table's id, with 0 meaning nothing was made. I would rather not add an out-parameter or make the caller find the box through the current selection, because SetCurrentBox only runs after a successful insert, and reading the selection back would be fragile.

Every early return has to give 0. The GetBoxTextInfo failure also returns 0 even though the box now exists, so the undo record sees 0 on that path. I'll leave it that way for now, but it is worth noting. The probe's function-pointer type in ProbeApi has to change to int32_t to match. A test should check that a successful call returns a nonzero box that ends up current, and that a failed insert returns 0.